During a long DNC drip-feed, the sender records its progress in a resume file next to the program every 500 crossed lines. That write is done and committed on the event loop, so a slow disk or sync can stall the feed and the window in the middle of a run. Progress should be recorded without holding up the run. A finished run must still leave no resume file behind. A run that breaks off must still have its resume point on disk at once.

Today `pumpDnc` calls `writeJournal` once `m_dncCrossed - m_journalLine >= 500`. `writeJournal` opens a `QSaveFile` on `journalPath(m_dncPath)`, writes the crossed count and a "resume N" line, and commits. All of that runs on the event loop, so every checkpoint blocks for as long as the disk takes to commit. `finish` removes the journal directly with `QFile::remove`. The same synchronous `writeJournal` also serves the places where a run breaks off. There the blocking is wanted, because the resume point has to be on disk before anything else happens.

I'll split the two uses. The text goes into a `journalText()` helper so both paths write the same format. A new `noteInJournal` handles the periodic checkpoint: it posts the path and text to a `ResumeJournal` member, which writes it off the event loop. It sets `m_journalLine` right away so the 500-line spacing continues. `writeJournal` keeps its synchronous meaning through `m_journal.writeNow` and only moves `m_journalLine` when that reports success. Calling `QFile::remove` in `finish` is no longer right. A checkpoint that is still queued could land after the removal and bring the file back. So the removal goes through the same queue, posted with `std::nullopt`. That probably keeps it ordered behind any pending write, but I still need to check that `ResumeJournal` applies posts in order. With file access now inside that class, the `QDir`, `QFile` and `QSaveFile` includes can go.

Tests should pin down several things. The journal text must stay exactly "crossed\nresume N\n". After a run finishes with a checkpoint still pending, no resume file may remain. A break-off write must be on disk when `writeJournal` returns. A failed immediate write must leave `m_journalLine` unchanged.